The HTML side splits comma lists with its own code, so a list text can read differently there than the same text does in the settings. A trailing comma, for example, is dropped instead of giving an empty last item. Comma lists should read identically everywhere, including that empty trailing item.

Today SplitCommaList has its own tokenizer. It skips blanks (characters 1 through space), reads a quoted item with doubled quotes standing for one, and otherwise reads an unquoted item up to a blank or a comma. After a comma it skips blanks and then stops once the text is exhausted. That stop is why "a," yields only "a". The settings' lists are probably read by TVnTemporaryFiles::FromCommaText, so the two readers can disagree. Tweaking the local loop to emit an empty item after a trailing comma would still leave two parsers that can drift apart. Instead I delegate to FromCommaText, taking a std::string copy of the view.

That makes IsBlank unused, so it goes, and the header comment should say an empty item follows a trailing comma. The test changes from {"a"} to {"a", ""} for "a,". The other cases should still hold: quoted items with spaces, doubled quotes, empty items between commas, an unterminated quote, and empty input giving nothing. It is worth checking that FromCommaText really behaves that way on each of them.